Users want to switch between the window and full screen while a movie plays, with f or Alt+Enter, and have playback carry on from the frame it was on. Today the display is set up once at startup, so the chosen mode is fixed for the whole run.

Right now runPlayer picks the display inline before playback starts. Unless the settings are windowed, it chooses a mode depth and calls setupDisplay. On noBackBuffer it releases sound and the display and returns 2. On stoppedEarly it falls back to the window, with a message under verbose. Otherwise it clears both surfaces and sleeps 200 ms so the new mode can settle. After that, a windowed run calls setupWindowDisplay. A toggle during play needs this same sequence again, so I am moving it into openDisplay and leaving runPlayer with only the noBackBuffer exit and its release.

openDisplay takes the settings by non-const reference, because the fallback sets settings.windowed. That flag goes on to feed beginPlays, so the fallback has to stay visible to the caller. On noBackBuffer the full-screen objects are left for the caller to release, as they are now. The header needs the new declaration. The key handling needs a toggleScreen PumpResult and hideCursorInFullScreen. A screen test should toggle both ways and check that tags never go back, every frame is exact, and both screen sizes appear.